Sorting a column by number is slow on large tables because the number-text normaliser runs on every cell and does far more work than it needs: it copies each cell into a wide string, strips leading characters one at a time from the front, then converts back. The normaliser should be much cheaper per cell while returning exactly the same text for every input, including non-ASCII separators and symbols.

Right now NormalizeNumberText converts the trimmed text to a u32string and erases the front character repeatedly while it is not a number character and at least two remain, noting a '-' as negative. It then builds a second u32string, skipping the thousand separator, mapping the decimal separator to '.', keeping float characters, stopping at anything else. Finally it inserts '-' at the front when negative and converts back to UTF-8. Repeated front erasure is quadratic in the prefix length, and the two conversions allocate for every cell. I want to walk the trimmed UTF-8 string in place instead, decoding one code point at a time. I'll track an index, stop skipping when the code point is a number character or is the last one, and write output straight into a std::string seeded with "-" when negative, encoding kept characters back to UTF-8.

The parenthesis check can stay byte-based: '(' and ')' are ASCII, and a UTF-8 continuation byte never equals them. The "last character stays" rule has to hold per code point rather than per byte, and the separators may be multibyte, so I compare decoded code points. I need to confirm helpers exist for decoding the next code point and appending UTF-8. Tests should compare results for empty, whitespace-only, single-character, bracketed, currency-prefixed, "-"-prefixed and non-ASCII separator inputs.